The waveform counting and drawing has its own AVX-512 kernels, and so do the YUV row kernels. For the waveform they bring nothing, since the time goes to the counting increments. AVX-512 machines should run the AVX2 waveform kernels, and the AVX-512 waveform and YUV row kernel code should go.

Today kWaveformTable maps the scalar set, then SSE2, AVX2 and AVX-512 through KIVREL_X86_SETS, so an AVX-512 machine dispatches to kWaveformKernelsAvx512. For this work the wider vector does not pay. The time goes to the counting increments, which do not get faster with vector width. A block of 16 columns fills one 512-bit vector, and there is no second vector to pack with it, so the extra width has nothing to work on. I keep the fourth slot of the table and point it at kWaveformKernelsAvx2. That way the table shape and dispatch stay the same, and only the AVX-512 entry changes. I add a short comment saying why, so nobody puts an AVX-512 set back later without a reason.

With nothing referring to it, I drop the kWaveformKernelsAvx512 declaration from the header. The kYuvRowsAvx512 declaration goes as well, and so do their definitions and any build entries that compile them with AVX-512 flags. I still need to check whether any other table or test refers to kYuvRowsAvx512. A test should pin down that waveformKernels at the AVX-512 level returns the same set as at AVX2, and that its output still matches the scalar kernels.